When /Y CRC checking is on, VELM.CRC is only found in the current directory, along VELM, or beside the configuration. An installed velm keeps an up-to-date copy in its installed state directory, and today that copy is never used. Without it, validation is disabled with an error. VELM.CRC should also be found there, as the very last place searched.

Today LoadChecksumFile takes one configDirectory string and passes it to FindChecksumFile. That function tries LocateFile first. Then it builds its list of places: the current directory, every entry of VELM split on ';' and ':', and last the configuration directory if it is not empty. The installed state directories never enter that list. I could add a second string parameter, but a vector of trailing places keeps the loader unaware of installation details. The caller in ParseSwitches puts run.state.configDirectory first and then appends whatever InstalledStateDirectories returns. Empty entries still have to be skipped, as the single configDirectory was.

The header comment should name the new order. The existing tests now pass {} instead of "". A test should pin the precedence: a file in the state directory is used when nothing else exists, a copy beside the configuration wins over it, and one in the current directory wins over both.